The WOUDC station page in the window takes free text for the station's metadata, but nothing checks those texts as a whole when they are entered. A bad station id, country code, height, version or authority line only comes to light later, if at all. I want the page's texts checked field by field, in the order the page shows them. The first bad field should be named with a readable problem. Empty values should still be accepted so the export can report missing required data. Metadata shown again on the page must come back as the same texts.

`WoudcStation` holds the metadata as typed values: an agency string, an integer `StationId`, a `Country` code, an optional `Height`, a `Version` with a `WoudcStation::kDefaultVersion`, and a scientific authority. `WoudcViolations` already judges a finished export by file name and content. The page, though, works with strings. I need one step that turns the page's texts into a `WoudcStation` or refuses them, and one that turns a station, or none, back into texts. Both should be plain functions outside the widget so a unit test can drive them. The GUI page probably needs to call them next, and I still need to check how it stores the station today.

I could lean on the export validator and just build a station and run the checks. That reports problems in terms of the file, not the field the user just typed in. It also would refuse a page left blank. So the page check gets its own result: the station when the texts are accepted, otherwise the name of the failing field and a problem text. When several fields are bad, only the first in page order is reported, so the message points at the topmost field to fix. Empty required values pass here on purpose. Naming them is left to the export, which already knows what a complete submission needs. A completely empty page therefore yields a station whose version is the default.

Some edge cases matter. Surrounding whitespace should be trimmed, so " INTA " becomes the agency "INTA". A lowercase country like "esp" should be upper-cased to "ESP", while a two-letter "ES" is refused. The station id must be a whole number, so "21x" fails and "1000" is out of range. The height must be a bare number, so "41 m" fails and "9001" is out of range. The version needs a point, so "2" fails. A line break in the scientific authority is refused, since it would break a header line in the file.

The test should pin all of that down with a table of cases, each naming the expected field or none. For every refusal it should assert that the station is absent and the problem text is not empty. For the good texts it should check the parsed values. It should check that a station shown again gives the texts "213" and "41.5", and that showing no station gives the version "1.0".